Importing a file does not bring other devices up to date. Categories, cost centres, cost groups and people created during an import need sync IDs, and those records and the imported journal entries and expenses need to reach the cloud sync outbox. Each record must go out before any entry that refers to it. Entries should be sent only after their batch is committed, never while a transaction is open, including when the import stops to ask a question. Lines that are rolled back must send nothing. Without an outbox, the local database must end up exactly as it does today.

Today the import store is built from the bare database handle plus the journal, master data, tree and windows. It has no way to reach the sync outbox. The journal store can already hold an outbox, set through SetSyncOutbox, and it sends its own writes at once. So the import path either bypasses syncing or would send from inside its own transaction. What I want is for the import store to take the context the fixture already has, which carries both the database and the outbox. Then records created during an import can get a SID and be sent like any other edit.

Order matters, because a receiver cannot resolve an entry whose CatSID, CostSID or PersSID it has never seen. The importer asks about the category first, then the cost centre, then the person. Each new record should be sent as soon as it is written, with its cost group folders ahead of the cost centre. The journal entries and expenses come after all of them. I could let the journal store keep sending on every insert, but then commands would leave while the import transaction is still open. A rollback would then leave the other side with rows that never existed here. Instead, the import holds back entry commands and releases them only after the commit succeeds. When the import ends, the journal store goes back to sending its own writes immediately.

Questions are the awkward case. The importer commits what it has before each prompt, so the entries committed so far should be sent at that point, before the question is asked. With answer No on an overlap, the replaced entry goes out as a delete and then the new entry as an insert. With Cancel, only what was committed before the prompt goes out. A failing insert, forced in a test by a trigger that refuses a row, must throw, leave no rows, leave no open transaction and send nothing. Afterwards a plain InsertInJournal must send exactly one command, which shows the journal store's own sending is back on.

For the tests, I'll record every outbox call together with three things: whether the main connection is in a transaction, how many Journal rows a second reader connection sees, and how many questions have been asked. The reader connection is what separates "committed" from "merely written". I'll check the exact sequence of operations and that the SIDs carry the test prefix, including on both cost groups. I'll also check that every SID an entry names was sent earlier, and that the last send sees two committed journal rows. A table-driven test covers No and Cancel, with the expected question counts and committed-row counts at each send.

A separate test runs the same import with and without an outbox. It resets the created rows, the sort orders and the SID counter between runs, then compares the dumped INSERT statements. This guards against the sync bookkeeping changing local data. The existing fixture's Import helper has to pass the context instead of the database. The test subclass swaps the outbox on both the context and the journal, and restores the default one in TearDown.

While in the importer, the journal and expense readers can call OnLog directly when it is set. The repeated times-mismatch error box can also become one small lambda that both checks share. Neither should change behaviour.